When the PostgreSQL history server is unreachable, the runs recorded in the meantime are simply lost. After the server comes back only the runs before and after the outage are there. I want those runs kept on the local machine and written to the database later, each exactly once, even when several processes share the same spool. The user should be told where they are waiting, and the tool should not report a fully successful run while some are still waiting. A site should also find its history under any spelling: Unicode, punycode, other letter case, or typed as a URL.

Today a store that loses its server only fails the write. The reconnect test shows this: after the server is stopped and started again, `Series("a.example")` has three runs. The two recorded during the outage are gone. `Record` returns false and a message is raised once, and nothing else happens. I want a PostgreSQL store to append such runs to a spool file in a folder, named after the database. The next store to reach the server, or this one when it reconnects, then writes them out. That turns the expectation in the reconnect test from 3 into 5.

The options already have a natural place for this. I'll add a folder to `TOptions`, with "" meaning the folder of `DefaultPath()`. Tests must never spill into the user's data folder, so the fixture's `OpenStore` will take the options by value. When no folder is given, it will fill in `dir_ + "/spool"`. I considered falling back to a local SQLite file as the spool, since that store already exists. A plain line file is simpler to append to from several processes, though, and a run can be packed into one line with the same escaping the packed columns use. It needs a pair of helpers to turn a run into a line and back, and a line that does not parse is simply not a run.

The edge cases are what the tests have to pin down. The spool folder may not exist yet, so it is created on first use. A title with a tab, a literal backslash-n and GBK text must come back byte for byte. So must the second site field and a failed picture state. When two stores drain together after the server returns, each run must still be stored once. Afterwards the folder must be empty. A read-only store keeps no spool and says nothing about one. The message after a failed write names the folder. `WriteSpooled` makes one more attempt and then reports how many runs wait, how many were lost, and a line saying "2 次暂存在".

Sharing is the hard part. I'll test the spool class on its own: three forked writers each append 150 lines while the parent drains repeatedly. Each drain takes every other line and leaves the rest by returning false. In the end every line must be taken exactly once, and no leftover ".new" file may remain. That forces appends and the rewrite during a drain to be done under a lock.

The query tool has to follow. At the end of a query run it should call `WriteSpooled` and print the message. If the run would otherwise be done, it should return the some-failed status, since the run is not whole. `--resume` should also explain itself when it cannot read the history, rather than failing silently.

The second need is site spellings. The SQLite store matches `q.site = ?1` with regard only to ASCII letter case, so runs stored as `xn--bcher-kva.test` and `bücher.test` are strangers. I'll query with an IN list of every spelling the site-name code gives. The spellings are bound from a high parameter number so they stay clear of the other parameters. Resume should compare by the same site key instead of `AnsiLowerCase`. The test: `bücher.test`, `XN--BCHER-KVA.test` and a URL with a trailing dot each find two runs, and `bucher.test` finds only its own. An audit stored under its display form with the punycode in brackets is found by either spelling alone. The PostgreSQL store probably needs the same spelling match, which I still have to check.